The member entry window, its form's "|" buttons and the category list editor reach the main window through free functions and a global callback, so they cannot run without the main window. The goal is to hand them the main window explicitly, so that they can be built and tested alone.

Today MemberEntryWindow's reject calls a free refreshMemberList, and MemberFormFields wires each "|" button to a free editCategoryList. CategoryListEditorWindow's exit calls free rebuildCategoryTree, refillEntryCategoryLists and refillCardCategoryLists, and those last two go through a static std::function set by setCategoryListRefiller. I want to pass a MainWindowHost* into MemberEntryWindow, on to its MemberFormFields and into the editor, and call refreshMemberList, editCategoryList and rebuildCategoryTree on that host. A null host means those calls do nothing, so a window built in a test without a main window still closes cleanly.

The refill of member forms belongs with the member windows, not the editor. So rather than keep the global refiller, I give the editor a refillMemberForms callback and provide refillLoadedMemberForms next to MemberFormFields. openMemberEntryWindow passes its MainWindow as both host and parent. The card window and the settings menu callers still need checking. Tests should show that reject refreshes the host's list, that a "|" click reaches the host's editCategoryList, and that the editor's 退 出 runs the refill callback while the title-bar close only rebuilds the tree.